The curve-sampling code for exposure and gamma is harder to read than it should be. The two curves are each wrapped in a helper that swaps their argument order, then wrapped again in a small adapter that swaps it back, and the sampled-curve type is a template that is only ever used with that one adapter. Anyone reading or changing the exposure and gamma paths has to trace this chain to see which value is x and which is the parameter. I want this simplified so the curves are used directly. Exposure, gamma and combined output must stay exactly as they are now.

Right now `SampledCurve` is a template over a callable `Curve`. It stores the callable, fills `table` with the curve at (j + 1) / 256 for j = 0 .. 255, and in `operator()` either returns v unchanged (zero or NaN), calls the curve directly when v >= 1, or interpolates in the table below 1. The only type it is ever built with is `CurveOf`, which holds a `float (*)(float, float)` and a parameter and calls `function(parameter, x)`. To fit that order, `exposureOf` and `gammaOf` take the parameter first and forward to `exposureCurve(x, k)` and `gammaCurve(x, inverseGamma)`. So the arguments are reversed twice to end up where they started. `applyCurves` and the three public functions all spell out `SampledCurve<CurveOf>`.

There is no bug here. The problem is indirection. The template gains nothing because it has one instantiation, and `CurveOf` is already just a function pointer plus a float, so the flexibility it promises is never used. Both curves already share the signature (x, parameter) -> float. The simplest honest form is for `SampledCurve` to hold that pointer and the parameter itself, with a two-argument constructor and a call of `curve(x, parameter)` both when building the table and when v >= 1. Then `exposureOf`, `gammaOf` and `CurveOf` can go. `applyCurves` can take plain `const SampledCurve*`, and the public functions can pass `exposureCurve` or `gammaCurve` directly with `k` or `1.0f / gamma`.

I considered keeping the template and passing lambdas. That would give each call site its own type, so `applyCurves`, which takes two curves that may differ (exposure then gamma, or gamma alone with a null second), would itself have to become a template or take two type parameters. That adds complexity where I am trying to remove it. Per-value evaluation above 1 was already an indirect call through `CurveOf`'s pointer, so a stored function pointer costs nothing new.

The behaviour has to stay bit-identical. The same functions are evaluated with the same arguments in the same order, so table entries and the v >= 1 results should not change. The zero and NaN pass-through and the extrapolation below the first entry for small and negative values are untouched. The constructor loses `explicit`, which for a two-argument constructor only affects copy-list-initialization. Any other use of `SampledCurve<...>` elsewhere in the project would stop compiling, so I still need to search for one. The SIMD path in `applyCurves` (`interpolate4`) probably reads only `table` and should not need changes, but I will confirm it does not name the template type.

A test should compare the output of `vyxApplyExposure`, `vyxApplyGamma` and `vyxApplyExposureAndGamma` with the previous results on a frame containing 0, NaN, negative values, values below 1/256, values between the table entries, exactly 1, and values above 1. It should also check a width or height of zero or less, which returns early. Exact float equality is the right bar, since nothing numerical is supposed to move.